The comments on the Python progress callable wrapper are wordy and repeat things the busy-objects and interpreter-exit headers already cover. They should be trimmed to what a reader of this header needs, with the contract kept intact, in line with the tightening of the neighbouring call headers.

The class comment on ProgressCallable spends two sentences on daemon threads, the std::function wrapper and std::terminate. The comment on operator() also describes which thread calls it and how other threads are refused its objects, and points to python/calls/busy_objects.h. That refusal belongs to the busy-objects code, which probably documents it in its own header. Keeping it here duplicates it and risks drift. I only touch comments: no declaration, signature or behaviour changes, so no test changes.

The points that must survive are these. The native side copies, calls and drops the callable on the call's thread, including one the interpreter unwinds at exit. Unlike pybind11's wrapper, no copy, destructor or unwind takes the interpreter lock. The answer is a bool with None as False. Once the interpreter is finalising it returns true without calling the callable, so that the run ends as cancelled. I say each of these once and drop the std::terminate detail and the cross-thread note. This matches the shortening done in the other call headers.